The benchmark wiki builder always makes the same wiki: 2000 pages, with an embedded picture on every twentieth page. That leaves no way to measure how save and load times scale with wiki size, or to tell the cost of page text apart from the cost of large inline images. The builder should take the page count and whether pictures are included.

Today buildBenchWiki() takes no arguments. It loops over the fixed pageCount of 2000, and pageText() also reads that constant. A page gets a random picture of pictureBytes when i % (pageCount / pictureCount) == 1, which works out to every twentieth page. I will make pageCount a parameter of both buildBenchWiki() and pageText(), and add a withPictures flag. Deriving the picture step from a picture total would break for small wikis: below 100 pages, pageCount / pictureCount is zero and the modulo divides by zero. So I will fix the step at pagesPerPicture = 20. That keeps the same picture density at every size and gives the same pages as before at 2000.

The seeded QRandomGenerator means a given size and flag always produce the same wiki. Skipping pictures also skips their fillRange calls, so text after a skipped picture will differ between the two modes. Every caller needs updating to pass the size and flag. The folder constants stay fixed, and with few pages they probably leave folders partly filled, so I still need to check how they are used for small counts. A check should confirm that a small page count builds without error and that no page holds an img tag when pictures are off.